When the place picker card cannot be invoked, for example because the card is not registered or its program is missing, CardsUtils logs the failure from placePickerInvokeFinished() and then stays silent. Whoever is waiting for a pick never gets an answer. A caller blocked in PlacePicker::show() is then stuck indefinitely. A failed picker invocation should instead answer the waiting side with a null place so the wait ends. A failed previewer invocation should still only be logged, because nobody waits on it. The CardsUtils test needs to state this difference.

Today both invoke-finished handlers in CardsUtils treat an error reply the same way. They log "invoke reply had an error: 1", schedule the reply for deletion, and emit nothing. The existing test, undeliverableInvocationsAreLoggedWithoutResult, pins exactly that: for both the picker row and the previewer row it checks that the `picked` spy stays empty and that `done` stays empty. For the previewer that is fine, since nothing waits on it. For the picker it is the bug: the waiting caller is listening for a pick that never comes. The new PlacePicker tests use a watchdog to catch precisely this hang.

On a picker error, placePickerInvokeFinished() should emit the pick signal once with a null SelectedPlace. Inventing a separate failure signal would force every listener to handle two signals for one outcome. Listeners already treat a null pick as "nothing chosen", so a null pick ends the wait with no new API. The previewer path stays as it is. Neither path should start emitting `done`, because that reports a returned message, not a failure.

The test gets renamed to undeliverableInvocationsAreLogged, since "without result" no longer holds for the picker. It gains a nullPicks column: 1 for the missing picker card, 0 for the missing previewer card. It still waits until no InvokeTargetReply children remain under the CardsUtils object, so deletion after logging stays covered. It then compares `picked.size()` with nullPicks. When a pick was emitted, it checks that the first argument casts to a null SelectedPlace*. It still requires `done` to be empty in both rows. The log-line expectations keep the existing text.